The Connection dialog ignores the font the main window uses, so it looks out of place next to it. With a larger font, the bold "Connection" heading can also run into the horizontal rule drawn beside it. The dialog should match the main window's font and keep the heading clear of the rule.

TFConnection is a fixed-size dialog built from absolutely placed widgets. It never takes the font from its parent, so it falls back to the application default rather than the font the main window chose at start-up. The edit dialog has the same gap. The heading is a bold label at x 16 that is sized with adjustSize, but the rule next to it is hard-wired to start at 88 with width 257. If the bold heading ends up wider than that gap, the two collide. I'll call setFont(parent->font()) early, when there is a parent, so the child widgets inherit it. The same goes in TFEdit.

For the rule, I'll start it at whichever is larger: 88, or the heading's right edge plus 6. I'll keep the right end fixed at 345, so the width becomes 345 minus the start. Using qMax leaves the default layout exactly as it is today. I'm not widening the dialog, because setFixedSize pins it at 358 by 211. A very wide heading would shrink the rule to nothing or a negative width, which probably needs a look. A test should check that the rule starts at 88 with width 257 under the default font, and that it moves past the heading under a large font.